When a run writes several outputs in lockstep and one output's write fails partway (a full disk, an exception raised between partial writes), the outputs can end up holding different numbers of lines, and the failed one may stop in the middle of a line. Today's guarantee only says such an output "may end shorter". Users rely on the outputs staying paired line for line, so after an error every output that can be shortened should hold exactly the same complete tuples. Content already in a file before the run must be kept. Outputs without a position, such as pipes, keep whatever they received.

Today each `Output` keeps its own `pending` buffer, and `write_full` flushes any output whose buffer has reached `block_size`, independently of the others. `write_pending` writes through the raw file's write(), which reports how much it wrote, and then memmoves the written part out of the buffer. On error, `abandon` tries to write every output's held bytes and just clears a failure. So a kept tuple always goes into every buffer or none, but what reaches the files can diverge: one output may have been flushed several blocks ahead of another, and a failed output stops at an arbitrary byte. Once the memmove has discarded the written bytes, nothing records where tuples ended, so the outputs cannot be realigned afterwards.

I want the outputs to be written in rounds. When any output holds a block's worth, and at `finish`, all outputs are written. Only when every one of them is fully written do their buffers reset together. Then every completed round leaves all outputs holding the same tuples, and a failure can only disturb the current round. Within a round I record, per output, where each tuple ends in `pending` (a `ends` buffer), and how far the write got (`sent`) in place of the memmove. `write_pending` resumes from `sent`, so a retry in `abandon` continues where the failed write stopped.

To repair a failure I need to know where the current round begins in each file. I cannot assume zero, because the file may already hold data. So `start` asks each raw file for `tell()` and keeps it as `size`. After each completed round, `size` advances by the round's byte count. A file that cannot report a position (a pipe) gets -1. Ordinary errors from tell are dropped rather than ending the run, and such an output is never cut back. In `abandon`, if any output still failed, a cut-back step finds, for each raw output, how many tuples lie wholly within `sent`, using an upper bound over `ends`, and takes the minimum over outputs. Every positioned output that got past that point is truncated and seeked to `size` plus the end of the last common tuple, or to `size` alone when no tuple is common. Failures of truncate or seek are cleared, since we are already unwinding an error. I prefer truncate-and-seek to holding back whole rounds until all outputs succeed, because writes can fail after partial progress anyway, and only the file can undo bytes it already took.

`add_bytes` must keep `ends` consistent too. On MemoryError partway through the outputs, the current one is truncated back to its mark. Each earlier output pops its last end and truncates `pending` to the previous end, or to zero if none remains. The old single `mark` field goes away. The file-level comment describing the guarantee needs rewording, and `<algorithm>` and `<cstdint>` are needed for the upper bound, `SIZE_MAX` and `int64_t`.

Edge cases to watch. Outputs without a raw file (non-direct writing) are skipped everywhere, both in the round and in the cut. If no output has a raw file, `whole` stays at its maximum but nothing is touched. A round failing inside `write_round` returns false without resetting buffers, so probably `abandon` follows and retries from `sent`. That path still needs a look to confirm it is always taken.

Tests should use two or more file outputs where one raw write returns short counts and then raises partway through a round. Both files must end with the same number of whole lines, and bytes present before the run must be preserved. A pipe output must be left as received. A successful run must produce identical output to before. A MemoryError while adding a tuple must leave no partial tuple in any output.